The backend transport that carries requests from the file-provider extension to the host app can still hang or misbehave when the peer does. A host app whose socket backlog stays full, or that stops reading, can hold the connection queue indefinitely. A reply line that never ends is buffered without bound. A completion handler that throws can stop a step partway and leave other calls never completed. A request reusing a waiting call's identifier silently replaces the first handler. The launch wait also follows the wall clock. Every call should complete exactly once, within bounds, whatever the peer does.

Today sendOnConnectionQueue connects with a plain blocking connect that has no bound. It also does not retry on EINTR. It then writes with a local writeAll loop that sends with MSG_NOSIGNAL and retries only on EINTR. Both run on the connection queue, so a listener whose backlog stays full, or a host app that has stopped reading, blocks that queue for good, and everything queued behind it waits too. The read loop in readUntilClosed appends every byte to `pending` until a line feed arrives, so a peer that never sends one grows memory without limit. Completion handlers are called directly in several places: timeOut, deliver, dropConnection and the failure paths. If one throws, the remaining handlers in dropConnection's loop never run, and the queue step unwinds. Registration uses insert_or_assign, so a second call with the same requestIdentifier quietly overwrites the first call's handler. That first caller is then never completed.

For the I/O bound I want one limit per call. It is the call's reply time-out scaled by replyTimeoutScale, or a fixed setting when the call has none. The writing side calls this the call's I/O limit. On a Unix-domain socket, SO_SNDTIMEO also bounds a blocking connect, so I set it before connecting rather than switching the socket to non-blocking and polling. That keeps openConnection simple. I still loop the connect on EINTR. The write moves to a shared platform sendAll, which takes the limit and returns an errno-style failure. A failed write already drops the connection and completes with hostNotConnected, so the callers keep that behavior. The SocketGuard class and the writeAll loop go away in favor of the platform UniqueFd and the fd helpers. systemErrorText now comes from the platform, and the Reporter default comes from reporterOrDefault, so ErrorReporting.h moves to the header.

For the line limit I check two things, both against settings_.maximumReplyLineBytes. First, each complete line found must not exceed it. Second, the unfinished tail of `pending` must stay within it after each read. Either case ends the loop with a reason rather than simply breaking. I split readUntilClosed into readLines, which returns a ReadEnd, and an outer wrapper. The wrapper catches std::bad_alloc: once unwinding has freed the buffers there is room to queue the end. endConnection then logs and reports the too-long or out-of-memory case, drops the connection and closes the descriptor. The waiting calls therefore fail with hostNotConnected, and the next call reconnects.

Every handler invocation goes through a noexcept complete() that catches std::exception and anything else and logs it. One bad handler then cannot stop the others in dropConnection, and cannot escape a queue step. A request reusing a waiting identifier is rejected up front. It is logged with the identifier passed through platform::foreignText, reported, and completed with badResponse, and the original call is left untouched. With that check in place, emplace replaces insert_or_assign. The "nothing was waiting for" log also wraps the identifier with foreignText.

The launch wait moves to steady_clock with millisecond durations, launchDeadline and pollInterval. Changing the wall clock then neither shortens nor stretches it. The deadline message derives seconds from the duration, so it still reads with six decimals in the log and in the short form in the report.

Tests should pin down several things. The launch-deadline text should match the new setting. The attempt count should be bounded by one plus the poll intervals that begin before the deadline. A shifted wall clock should not change the wait. An overlong or unterminated line should drop the connection with its log and report. A throwing handler should not stop its siblings. A duplicate identifier should get badResponse while the first call still completes. A stalled reader or a full backlog should fail within the limit. The shared write helpers need their own tests for short writes.